The test front cuts off clients for "taking nothing" based on whether its own writes to the socket went through. That misjudges clients that read slowly. It should judge by what the client has actually received. On platforms that give no such figure, the unread cut-off should never fire.

Today the front decides a client has read nothing for unreadCutOffMs by looking at its own writes. It asks whether the socket took any of the bytes waiting, and the default is 10000 ms. A blocked write only says the send buffer is full. It does not say whether the peer is draining it. So I need a per-socket count of bytes that were written but not yet acknowledged. Subtracted from what was written, that gives what the client took. On Linux that count comes from ioctl SIOCOUTQ, which needs sys/ioctl.h and linux/sockios.h. Where SIOCOUTQ is not defined, or the ioctl fails, or it reports a negative value, the function returns -1. The Winsock build returns -1 outright.

The count moves in steps, tens of KB on loopback, so a slow reader shows no progress for a long while. That is why the cut-off default has to grow well beyond 10 s. A -1 must mean "never cut off for this", not "took nothing". A test should check that a client which stops reading is cut off after the window. It should also check that a slow but steady reader, and a build without the count, are not cut off.